The forward model carries all the code that writes the reconstructed volume to disk: raw geometry, VTK, MRC and Avizo. It also carries a private relay that turns errors into warnings for MRC writes. None of this depends on the forward model itself, but no other part of the engine can reuse it without copying it. I want these volume writers to be shared engine routines the forward model simply calls. Progress and error messages, the recorded error conditions and the MRC warning-versus-error choice must stay exactly as they are today.

Today each of writeRawGeometry, writeVtkFile, writeMRCFile and writeAvizoFile in HAADF_ForwardModel builds its writer inline. It sets the geometry, advanced parameters and output file, and for the box writers sets an x range of xStart to xEnd and the full y and z ranges from m_Geometry->Ny and Nz. It attaches the model's observers, runs the writer, and on a negative error condition stores it in m_ErrorCondition and calls notify with an error text. The VTK path is the exception: it calls write directly and stores a fixed -12. writeMRCFile also takes a failureKind. When that is not kReportError, it attaches a local WarningRelay instead of the model's observers, so the writer's own errors reach observers as warnings, and its closing notify uses failureKind.

The only things these bodies use from the model are an Observable to report through, the geometry, the advanced parameters and, for Avizo, m_TomoInputs. That is why they fit as free functions in EngineCore. Each one takes the reporter and the data it needs and returns the writer's error condition, or 0 on success. WarningRelay and a small setBox helper for the x/y/z range become file-local in the new source. The forward model keeps its four methods as one-line wrappers, so callers such as writeResults and the intermediate MRC write in iterate do not change.

I could instead have the shared routines take the forward model itself, or write m_ErrorCondition through a setter. That would tie them to this class again, which defeats the point. Returning an int keeps them usable by any Observable. The model then needs a tiny private keepFailure that copies the condition only when it is negative. That matches today's behaviour: a successful write never cleared an earlier error. iterate still resets the condition with setErrorCondition(0) before each intermediate MRC, and the wrappers leave that flow intact.

There are a few edge cases. The order changes slightly. The failure notify now happens inside the routine before the model records the error code, so an observer that reads the model's error condition during that notification would see the old value. I doubt anything relies on that, but it is worth a look. The WarningRelay must outlive the writer's execute. Both are locals in the MRC routine, so that holds. Today the VTK failure code is -12. The shared VTK routine should return that same value so the model records an unchanged code, and I need to confirm it. The routines call reporter.getObservers() and reporter.notify from outside the class, so I need to check that both are public on Observable.

Elsewhere, the forward model's source drops its includes of the MRC, VTK, Avizo and raw geometry writers in favour of the new header. The new source file probably needs adding to the build. keepFailure goes into the private section of the HAADF_ForwardModel header. The reconstruction engine's own joinPath helper is also being replaced by the filesystem class's joinPath at the same time. That is separate but touches the raw geometry and intermediate MRC paths, so the paths built there must come out the same.

A test should pin down four things. A write to an unwritable path leaves a negative error condition on the model and emits the same error text as before, including the file path. An MRC failure with kReportWarning produces only warnings at the observers, covering both the writer's own errors and the closing message, while kReportError still produces errors. A successful write leaves a previously set negative condition in place. The VTK and MRC outputs cover exactly the x columns from xStart up to but not including xEnd, across all of y and z.